Pressing Escape to close the flavor panel starts a closing fade. A second Escape during that fade is not handled by the panel. It falls through to whatever handles the key next, even though the panel is still on screen. The panel should own Escape until it has fully gone, and a repeat press should not restart the close. Separately, the first opening animation should start from a ready state: hovering the opener should already gather the panel's tiles at the point they fly out from.

Today `keyPressed` consumes Escape only when `isFlavorPanelOpen()` is true, which probably tracks the logical open state. Once `closeFlavorPanel()` runs, that state is false while the panel keeps fading and stays visible, so a second Escape returns false and leaks to other handlers. I'll base the decision on `flavorPanel->isVisible()` instead. If the key is not Escape, KnobMaster is hidden, or the panel is not visible, I return false. Otherwise I consume the key, and I call `closeFlavorPanel()` only while `flavorPanel->panelOpen` is still set, so a press during the fade is swallowed without restarting it. The test should open the panel, let the dispatch loop run until it is fully open, and press Escape. It should check that a second Escape during the fade returns true, then run the loop and paint a snapshot so the panel actually hides, and finally check that Escape returns false again.

In `mouseEnter`, hovering the opener while the panel is closed already decodes its images through `Image_Load`. I'll also call `flavorPanel->triggerAnimation()` there so the tiles are gathered at their origin before the click. The `face` helper stops calling `setInterceptsMouseClicks (false, false)`, like the image holders in the other panels. Whether clicks still pass through those image components as before still needs a look.